The panel-size tests for theme import each repeat the same steps: build an `import-theme` command line, run the smilies tool into a `set` folder, read `Smilies_serv.txt` and parse its header. One copy checks width and height. The other checks width only. These copies can drift apart, and each new size test would add another. I want a single shared way to run the import and read back the panel size the list asks for, so every size test reads the header the same way. The tests should keep checking what they check today.

Two places do the same work today. `TheLargestGroupFitsInTheLeastHeight` builds an `args` vector that starts with "import-theme". It appends each theme folder, then `root.File("set")`, and calls `test::RunSmiliesTool`. It asserts a zero exit code, reads `set/Smilies_serv.txt` with `ReadWholeFile`, and uses sscanf with "width=%d\r\nheight=%d" to get two ints. `ImportedWidth` does nearly the same thing with EXPECT instead of ASSERT. Its pattern is only "width=%d" and it checks for one match. The real difference between them is how they write their themes. Running the tool and parsing the list is copied, not shared.

I'll pull the run-and-parse part into one file-local helper. It takes the `TempDir` and the list of theme folder paths. It builds the command line itself, with "import-theme", then the folders, then `root.File("set")`. It returns width and height together in a small struct with `Width` and `Height`, both defaulting to 0. Each caller then only gathers its theme folders into a vector of strings. The large-group test can unpack the result with a structured binding into `width` and `height`, so its existing checks stay the same. `ImportedWidth` just returns `.Width`.

I could have generalised `ImportedWidth` itself so it also returns the height. But it writes its own fixed themes of two 16-pixel smilies each, and the large-group test needs different themes with different counts and sizes. Theme creation has to stay with each caller. Only the tool run and header parse are truly common, so that is where the seam goes. I could also have returned a std::pair, but named fields read better at the call sites.

The helper returns a value, so it cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. I'll use EXPECT_EQ for the exit code and the sscanf count, and stream `run.Err` and the list text as failure messages. That is what `ImportedWidth` already did. For the large-group test it means a failed import no longer stops the test at once. The file read and parse still run, the sizes stay at 0 if sscanf cannot match, and the later range checks also fail. The output is noisier, but the test still fails, and the first failure still shows the tool's stderr.

One behaviour changes on purpose. `ImportedWidth` used to accept a list whose header had only a width line. It now requires the full "width=...\r\nheight=..." header with exactly two matches. That is stricter, and it matches what the large-group test already demanded of the same file. A list that passed before but lacks a well-formed height line right after the width would now fail, which I think is the right outcome. Because the helper is defined above the first test, both users can see it, and the `<cstdio>`, `<tuple>`, `<vector>` and `<string>` includes the file already uses should cover it. That still needs a look once I build.

No new test is needed, since this only reshapes existing ones. What matters is that both suites keep passing unchanged. The large-group test still bounds width and height between its limits, and the tab-label tests still get the same widths from `ImportedWidth`. A quick check that a tool failure still makes each test fail with the stderr shown would confirm that moving from ASSERT to EXPECT hides nothing.